A rich edit control that gets long text before it is laid out, or while its width is zero, has the engine wrap every character onto its own line. That takes seconds and shows nothing. Text should never be wrapped to a zero-width area, and painting should not hand the engine an empty rectangle.

Right now CRichEditUI::DoPaint calls TxDraw whenever the host and text services exist. It builds the bounds from the host's client rectangle, even when that rectangle has no width or height. On the host side, TxGetClientRect returns client_rect_ directly, and SetClientRect always recomputes the extent and signals a view-inset change. So the engine can be told to fit text into a zero-width box, and then it re-wraps everything one character per line, which is slow with a long word and shows nothing.

My plan is for the host to keep a separate engine rectangle. It starts as the screen size so text given before layout wraps sensibly. It is updated only when the new rect has width, and only when the rect or extent actually changes, so repeated layouts cost nothing. In DoPaint I'll skip TxDraw when the client rect is empty in either dimension. Checking only in paint wouldn't be enough, because SetText and EM_GETLINECOUNT also wrap against the host's rect. A test should set long text, paint, collapse the width to zero and reset the text, then expect the line count to stay the same. It should then widen the control and expect the count to change.